Removal should send system items only to a helper daemon that serves the same system root as the removal. The installed daemon serves only "/", so a removal under another root should skip those items and say why, instead of asking the daemon. Separately, a new account's first removal through the helper, with no Trash folder yet, must still move the system items into a Trash owned by that user.

Today this test builds its `RemovalServices` from the locations, an enabled flag and a bare socket path. Nothing there says which system root the daemon at that socket serves. The daemon started for this fixture works under the tree's system root, not "/". Other tests also need to express an installed daemon that serves "/" while the Mac's root is the fixture's. So I plan to pass a `HelperEndpoint` built from the socket and the root it serves. Here that is `HelperEndpoint::at(socket, mac.locations().systemRoot)`, since this daemon serves the tree's root and the removal should go through. The other test files get the same constructor change. The mismatch cases, "the Dustwick helper works only under the system root …, not under …", live in the flow and command tests, not here.

I also want this file to pin down a case the helper path has to cover: the account's Trash folder does not exist yet. The test deletes `trashFolder()`, selects one cache folder under /Library, and removes it as the administrator through the daemon. The report should read "moved …" followed by the "bundle moved 0, app management 0, helper 0" summary. The file should land in the Trash, and the Trash should end up owned by `test::unprivilegedUserID`, not root. That ownership check catches a Trash created on the daemon's side and left owned by root.